This test file does not match the layout the project's formatter produces. A few lines run past the column limit, one call is aligned by hand, and the data rows of the CSV formula test are wrapped in ways the formatter rewrites. Any format check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into the formatter's layout, together with the other sources being reformatted, with no change to what any test checks, its data rows or its expected values.

The data function for csvTextsNeverBecomeFormulas builds its rows by chaining many values with the stream operator on as few lines as fit. The WeighingRow::make call in the test body has its arguments lined up under the opening parenthesis. The QVERIFY2 in the export failure test, which checks that the message starts with "Ekspor gagal", sits on one line that is too long. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter over the file rewrites these places, so the file as it stands keeps failing a format check.

I am taking the formatter's output as it comes rather than hand-tuning it. One option would be to fence the data table with formatter-off comments, since one value per column reads a little more naturally. I don't want exemptions scattered through the tests, and the other files in this round are being brought into the same style. The layout the formatter picks is a bit odd but readable. It often leaves the first value of a row alone on its line, for example the record number "0001" or "-1", with the rest of the chain below it. Where the row name is short, it aligns the following values under the first stream operator instead. The make call collapses into one indented argument line after the opening parenthesis. The QVERIFY2 breaks before qPrintable.

The risk in a pure reformat is changing a token by accident, so the details need care. The literals have to stay byte-for-byte identical: the escaped quotes inside the HYPERLINK formula, the leading tab and carriage return in "\t=1+1" and "\r=1+1", the apostrophe-prefixed expectations, and QStringLiteral("=1+1") as a stored text weight. Each row must keep its five values in the same order, so that the recNo, product, weight, operatorName and fields columns still line up with the addColumn calls. The row names must not change, because they identify the cases in test output. The make call must keep the same five arguments in the same order.

This file needs nothing beyond the whitespace. Two of the other files in this round carry real behaviour changes alongside their reformatting, and those are separate from this one. Here I only check that nothing but layout moves.

No new test is needed. What shows the reformat is sound is that the existing data-driven CSV test and the export failure test build and pass exactly as before, with the same number of rows under the same names. Running the formatter again over the file should then change nothing, which shows the layout is stable and the format check will stay quiet.